Test files each keep their own private copies of small helpers, such as a guard that saves the global format settings and restores them when a test ends, and a function that runs an action and reports the error code it raised. The copies can drift apart. Each helper should live once, in a shared test header, so every suite behaves the same.

This fields test defines a private TSettingsScope in its anonymous namespace. On construction it copies FormatSettings(), and on destruction it writes the copy back. Two tests depend on it: FloatAndCurrencyFieldsUseTheFormatSettings, which changes DecimalSeparator to ',', and DateTextsFollowTheFormatSettings. Without the restore, the changed separator or date format would leak into later tests. A settings guard like this is probably useful in other suites as well. The same duplication shows up with CodeOf, which I am moving into error_codes.h with its optional Message out-parameter. So I am dropping the local class and using a shared TFormatSettingsScope instead.

The shared guard must keep the same behaviour. It should copy the whole settings object, not single fields, and restore it in the destructor, so the restore also happens when a test stops early through an ASSERT. This file still needs to include whichever header provides TFormatSettingsScope. I need to check that header, since the include lines here are outside what I am editing. ErrorText stays local for now. Both tests should pass unchanged, and a test that runs after them should still see the default separator.